The twelve-voice lane oscillator keeps a separate 32-slot correction ring and a separate naive delay per voice, and it mixes them one lane at a time in scalar loops. This is slow. The lanes should share interleaved delay storage so the per-sample finish step can run vectorised. The sound must stay identical to the scalar voices, including when the sample rate changes mid-note.

At the moment BlepCore holds a pointer to a whole BlepMixer. addStep, addSlope and BlepOsc::finish index `ring->slots` contiguously, so each lane's 32 slots have to sit in their own BlepMixer. In DcoLanes that forces an array of mixers plus per-lane naive arrays, and Osc::finish walks the active lanes one by one. I want the lane rings interleaved: slot k of lane l lives at `k * voices + l`, which lets one push across all lanes do the finish step. To get there, BlepCore stops holding the mixer and holds a raw slot pointer with a stride instead. The scalar BlepOsc uses stride 1 pointing at `r.slots`, and the lanes use the lane's base pointer with stride `LaneRing::voices`.

The index is handled separately. A lane's ring index is no longer stored in a mixer, so `core` copies it into a caller-owned int. That means the lane ring index must stay shared, which is why startNote realigns a lane onto it. finish in this file only ever indexes `ringSlots[*ringIndex]` with stride 1, which is valid because it runs on the scalar path. A test should compare lane output with scalar voices, including a sample-rate change in the middle of a note.